The viewer's and compare window's context menus should offer the grid's file actions on the shown picture: edit, rename, information, copy, move and delete. Today they cannot. Delete must not ask a second time, because the viewer has already asked.

Today deleteImages does everything in one go. It returns early on an empty list, reads the recycle folder setting, asks the yes/no question, and only then runs the delete under a progress window. The viewer and compare window ask their own confirmation first, so if they reuse this function the user is asked twice. I don't want a "don't ask" flag on deleteImages. I'll split it: deleteImages keeps the question and then calls a new deleteImagesAsked, which does the empty check, the settings read and the progress run. The grid's behaviour stays the same. Reading the recycle folder now happens after the answer, which is harmless. deleteImagesAsked makes its own Windows from the given windows, so the prompter still reports progress and errors.

The header needs the new declaration. Then a viewerFileCommands builder can wrap each action for one file, and runWindow can hand it to registerViewerCommands. A test should check several things. Delete through the viewer commands asks no new question and leaves the file in the trash. Rename returns the new path. Move reports the file as gone. Information shows the picture's full size.